Channel handles (GChannel and SmartChannel) check that a channel's slot still holds the pointer they were given. When a channel is released and a new one lands at the same address in the same slot, the stale handle still answers it. Handles should refuse a channel made in a released one's place.

Today a handle keeps the group index, slot, channel pointer and engine. It trusts the channel when the slot still holds that same pointer. An allocator can easily reuse a freed block of the same size, so a new channel can have the same address and the same slot as the old one. The pointer comparison cannot tell the two apart. I want each Vlt_Channel to carry a per-process serialNumber_, set in the constructor from an atomic counter that skips 0, because 0 means "no channel" in the handles. Each handle stores the number next to the pointer and compares both. I make GChannel and SmartChannel friends so they can read the private field without adding public API. Wraparound after 2^32 channels is accepted and noted in the comment.

The handle sources also need to store and compare the number. A test should place two channels at one fixed address through a custom operator new. It should reuse the same slot and check that GChannel::GetChannel, SmartChannel::GetChannel and SmartChannel::GetInternalChannel all give nullptr. Setting the handle to the new channel again should work.